When a sheet is written, its row ranges are deflated in parallel, a few pieces at a time. The last piece of a part often ends up running alone on one core while the others sit idle, so the tail of every large sheet takes up to a whole piece's time longer than it needs to. The end of each part should keep both cores busy, so that writing big workbooks finishes sooner without changing the output.

Right now the Writer fills p.rangeEnds and p.rangeBytes for each sheet. It cuts the rows into ranges of roughly even byte size and closes the last one at s.rows.size(). Those ranges become the pieces that get deflated a few at a time. Because every range is about the same size, the final one can be left to compress by itself, and that serial tail costs up to one full piece. I want smaller pieces at the end so the work spreads out. One option is to shrink the range size for the whole sheet, but that adds per-piece overhead everywhere. Instead I'll write a helper, splitLastRanges, that re-cuts only the last two ranges into four each. It cuts evenly by row count and gives each sub-piece a quarter of its range's byte estimate. I call it right after the range list is built.

Edge cases come next. With fewer than two ranges the helper does nothing. A range with fewer than four rows is cut into that many pieces, clamped to at least one, so no piece is empty unless the range itself is empty. The start point comes from the last kept end, or 0 if only two ranges exist. The last end must stay exactly at s.rows.size(). Tests should check that the ends increase monotonically, end at the row count, and give the same output bytes as before. The consumers of rangeBytes probably only use it for estimates, which still needs a look.